The wizard driver's view header still describes the window through the old controller-style type, MainWindowController, whose accessors carry a "tov" prefix and a "step 2" naming. The app side now works with plainer wizard names. The driver's snapshot functions should take the renamed window so the driver builds again. Its transcript lines must stay exactly as before, because the tests compare against them.

The header forward-declares MainWindowController and declares viewOf and alertViewOf against it. The WizardView state comment still speaks of "the step-2 page". Once the window type goes away, this header no longer matches the app. I am switching the forward declaration and both signatures to WizardWindow, and rewording the comment to "the update's progress state". The implementation then reads from updatePage(), completionPage(), step(), nextButton(), backButton() and cancelButton(). State now comes from progressStateText(page.state()) and is always set, not passed through as an optional. The alert type now comes from shownAlertKind() instead of the old alert record.

I leave the view structs and the line formatters alone. The driver's output format is its contract, so only the inputs are renamed. The other users of the old names move in step: the menu builder, the program entry, and the driver's own window() accessor and app_ member.

A test should confirm that the buttons, bars and alert lines for a known run are unchanged. It should also check that an absent alert kind still leaves the type unset.